The instrument session leaves its VISA state open as plain public fields: the last status, the instrument and resource-manager handles, the resource descriptor and the reply buffer. Any caller, tests included, can overwrite them. One test even copies text straight into the reply buffer to fake a stale reply. I want the session to own that state. Outside code should only read the status, handles and descriptor. Stale-reply scenarios should come from the simulated meter, not from poking memory. The USB backend tests should keep checking the same timeout and unplug behaviour through the read-only view.

Today the USB backend tests reach straight into the session's members. They read `session->lastStatus` to check the outcome of an exchange. They pass `session->instrument` to `viSetAttribute` to shorten the timeout to `kShortTimeoutMs` and later set it back to 10000. They hand `session->resourceManager` to `viFindRsrc` to show that the unplugged meter is no longer found. Once the session's state becomes private, none of these compile. So this file has to follow the class, with the same expectations as before.

The cause is in the session class itself. Its fields are public and mutable, so its invariants are easy to break from outside. `findInstrument` takes care to keep `resourceDescriptor` terminated even when a backend fails the find. That care is worth little if any caller can write over the buffer. The bootloader test that copies a stale reply into `replyBuffer` with `memcpy` shows the risk is real, not hypothetical.

I'll make the members private with trailing-underscore names. I'll expose read-only accessors under the old names, so each call site only gains parentheses, except the descriptor, which also drops its `.data()`. A friend declaration for the test fixtures would also work, but it keeps the tests tied to internals. It would also leave the stale-buffer trick possible. Keeping a public struct changes nothing.

There are a few edge cases. The descriptor accessor should return a C string, because the session tests compare it with `EXPECT_STREQ` and no longer call `.data()`. The handles stay the same VISA values. `instrument()` still reads 0 when a probe never opened anything, and it still changes identity after the switch to update mode.

Other places have to change as well. The stale-reply test loses its `memcpy`. It now has the meter send a longer reply through `replaceNextReply` and reads it through `exchange`. With that, `<cstring>` and the raw buffer are no longer needed in the session source. In that source, `kLocalCommand` becomes a `string_view`, and the marker check splits into a past-index-zero variant and an anywhere variant. Which callers use which variant still needs a look when I wire them in. In this file the change is mechanical. One `viFindRsrc` expectation gets rewrapped to fit the line width.

The tests should still pin down the same behaviour. A mid-programming timeout must leave `VI_ERROR_TMO`. The next identity query must succeed, and erasing must then work again. An unplug must leave `VI_ERROR_CONN_LOST`, with the resource no longer found and a later read on the old instrument still lost. The identity checks after opening must still read `VI_SUCCESS` and the same IDN fields.